When a form's text box has focus, the caret and deleting keys (Home, End, Left, Right, Delete, BackSpace) should edit the text box the way they edit a line in the editor. They should not act on the editor window's buffer behind the form. Typing into a text box must never change the user's open file.

The default macros' editing commands now ask, through the `is_text_control` opcode, whether the current object is a text control, and they route the edit to it if so. The unit test fixtures run the default macros with no forms layer, only standins for display and forms opcodes such as `message`, `refresh`, `text_col` and `property_set_current`. Nothing answers `is_text_control` there, so key tests that press those editing keys would probably fault or misbehave. I am adding a display standin that always pushes 0. Below the forms the current object is never a text control, so the editor path stays in force. I prefer this to special-casing the macro, which would make it diverge from what ships.

The same binding goes into the `CommandExec` fixture's SetUp. It is registered on `Layer::Display` before boot, with an ASSERT so registration can't silently fail. An end-to-end probe pins the real behaviour. It types into a text box, drives Home/Delete, End/BackSpace, Left and Right, and checks the ON-CHANGE counts and resulting text. It then saves and quits with F11 and checks that `a.txt` still holds "one\ntwo\n".